The pause screen's door row sits at game.H − 110, with a centred pad hint line under it. There it covers the frozen scene, cutting across where the magnified window usually sits. The doors and the hint should take up less room: one line near the bottom of the screen, over the water. The hint should also drop "up/down", since the doors run left to right.

Today DrawPauseDoors works out a width from a 40-pixel gap between the door labels and centres them on game.halfW at game.H − 110. It then draws the pad hint as its own centred line 24 pixels lower. Together that is a two-line block, and the comment puts it above the boat's place in the frozen frame. That is exactly where it gets in the way. I want everything on one row near the bottom, at game.H − 64. The hint then becomes the last item on the row, after the doors, rather than a line of its own.

To centre the whole row, the width has to count the hint's text as well as the doors. Each door now carries one gap after it, including the last before the hint, so the width uses gap × PauseDoorCount instead of PauseDoorCount − 1. I tighten the gap to 32 so the longer row still fits, and shorten the hint to "pad: d-pad chooses, A takes". The hint is drawn left-aligned at the running x once the loop ends, so it lines up with the doors. I also trim the lit door's frame a little, to 4 pixels above and 8 taller than the line instead of 5 and 10, so it sits better in the lower row. On a narrow screen the row could still run wider than the screen. That is worth checking at the smallest supported width, along with the highlight staying on the chosen door.